Play state and lock status are passed around as bare integers. One value arrives as Control::psPlaying, another as TDesignedMedia::psPlaying. Some tests even write raw 0 or 2 to mean "playing" or "stopped". The view-lock status works the same way: lsUnlocked, lsLocked and lsLockedPaused are int32 enumerators. Nothing stops a lock status from being compared with a play state, or a stray number from being treated as a state. I want both concepts to become distinct, strongly typed values throughout the show controller, the designed media, the lock command and their tests. Mix-ups should then fail to compile.

Right now TDesignedMedia declares an anonymous int32 enum with psPlaying = 0, psPaused = 1 and psStopped = 2, and keeps its PlayState as an int32. The show controller's PlayState() returns an int. TLockPlay has its own anonymous enum lsUnlocked/lsLocked/lsLockedPaused, and Execute() and CaptionOf both use int32. In the show-control test, SignalledState() returns an int and uses -1 as a sentinel for "not exactly one event set". The step tables store ExpectedState as int. The main-window test writes show->State = 0 and builds rows like {2, false, ...}. All of this compiles against any integer, so a lock status can silently stand in for a play state.

I plan to introduce one shared scoped play-state type in a header under entity/designed. TDesignedMedia will include it, and it replaces both the media enum and the controller's values. That gives one vocabulary instead of two parallel enums with the same numbers. Media and controller already agree on the meaning, so they should share the type. TLockPlay gets a nested enum class TLockStatus. It keeps the same underlying values, with comments on what Locked and LockedPaused mean, so the old numeric comment can go. Execute(), CaptionOf and the LockStatus member all take the new type. TShowCommands::PlayState() returns the play-state type, and IsViewLocked compares against TLockStatus::Unlocked.

SignalledState() in the test loses its -1 sentinel. A scoped enum has no natural "none" value, so I'll return std::optional of the play state and give back std::nullopt when zero or several events are set. Adding an invalid enumerator just to serve the test would be the wrong move. EXPECT_EQ between an optional and a plain enum value still works, because optional compares with its value type. Any count of set events other than one correctly fails those expectations.

The rest is mechanical but wide. The step and case structs in the show-control test change their int fields to the enum types. The lock-status comparisons use the qualified TLockPlay::TLockStatus names. The recording test, the scene-pages test (which assigned 0 to the fake show's state) and the main-window fakes all need the new names. The fake show's State member must become the play-state type too, which probably needs a look in the test helpers. I also need to grep for remaining uses of psPlaying/psStopped/lsUnlocked and for places that stream a state into a message. Scoped enums don't stream as ints, so the control-menu test should print through static_cast<int> inside a SCOPED_TRACE.

Edge cases worth thinking through: the "command" trace streams TCommand, which is an unscoped local enum, so that is unaffected. The switch in UnLock keeps its default return, so an Unlocked status still does nothing. Execute still returns early with the current LockStatus while stopped.

For tests, the existing state-table and lock cases should pass unchanged in meaning, now typed. I'll also extend the control-menu table with a paused row: a paused, unlocked show should still allow locking the view and not unlocking it. That pins down that the menu logic checks "not stopped" rather than "playing", which the old integer rows never covered.